irvplay can render a song to a WAV file only for the Sound Blaster and the port DAC; asking for the wavetable card (`--device gus`) together with `--wav` is rejected as a bad command line. I want `--wav` to work with the card too, and the file should hold the card's own output: 16-bit stereo at the card's 44100 Hz mixing rate. It should start at the song's first tick, so the sample upload before it is left out. `--rate` means nothing for the card and should be refused as a usage error. This lets card playback be checked offline, the same way the other devices are.

Today `run` sends every `--wav` request to `render_wav`. That function drives `Song` in `kStep_ns` steps. Once the song has started it builds a `LevelSampler` from the first tick and the PIT's period, and collects the device's level once per timer period. At the end it calls `host::write_levels_wav`. That model assumes a single level source sampled by the timer, which does not fit the card. The card is a `pc::StereoSource`: it hands out `StereoStream`s of interleaved left/right 16-bit frames, each stream with its own start time and rate. So the card needs its own render path, chosen in `run` when `options.device == Device::kGus`.

I could feed the card through the resampling that `SpeakerMix` now does with its `StereoResampler`. But that interpolates onto another rate, and here the card already mixes at 44100 Hz, which is exactly what I want in the file. Copying its frames straight into the WAV is simpler and keeps the card's real output. So I open a `host::WavWriter` at `kCardRate_hz` with two channels and 16-bit samples before the song advances. I write each step's frames as they arrive, and I check `close()` at the end. Both failures get the existing "cannot write" message and `kHostFailureStatus`.

The timing needs care, and I will put it in a small helper that remembers the time the next written frame stands for. Before the song starts I drain and throw away the card's streams, because that is the upload and the wait for the first tick. The helper starts at `first_tick_ns()`. Inside a stream I skip frames whose time is before that mark; those come before the first tick or were already written. When a stream starts later than the mark, the card was silent in between, so I write zero frames for the gap. The gap is capped at the song's sound end and never goes negative. A frame counts as part of the song only when its whole period is over by `sound_until_ns()`. After each stream the mark moves to at least the stream's `end_ns()`.

The options need to change as well. `Device` gains `kGus`. The parser has to accept "gus", and it has to tell whether `--rate` was actually given so that it can reject `--rate` with the card; probably a `rate_given` flag. The default 15000 Hz stays for software mixing. I still need to check the parser and usage text. `--trace-rows` output should keep working, since the song is started with the same trace stream.

Some of the touched lines run long, so I will wrap those in `render_wav` while I am in there. That changes nothing in its behaviour.

The tests should pin down the header: 44100 Hz, 2 channels, 16 bits. The frame count should be close to 64 rows of 6 ticks at the timer's 50 Hz times 44100, within a couple of frames. For the constant song, channel 0 sits left of centre, so an early frame should be louder on the left than on the right, the right should still be above zero, and the last frame should equal that early one. Row tracing should still give 64 lines, with the first at 0.000000. Among the bad command lines, "gus" gives way to an unknown device such as "awe", and "gus" with `--rate` is added as a usage error.